Hovering over a button on the main toolbar still pops up a tool tip that just repeats the button's caption, even though the items are meant to show none. The tip is redundant noise. Hovering should show nothing, and the toolbar test should actually check for that.

Today AddButton clears each action's tool tip with setToolTip(QString()). The test only checks that the action's toolTip() is empty or equal to its text. That passes, yet the tip still appears, because Qt's tool button shows its text as a tip when the action's own tip is empty. So the check on the action's property pins nothing the user sees. Setting some other tip string would not help either, since the goal is no tip at all. I'll install the toolbar as an event filter on each button from widgetForAction and swallow QEvent::ToolTip in an overridden eventFilter. Everything else goes on to QToolBar::eventFilter. The header needs the protected override, and the source needs the QEvent include.

The test should check observable behaviour rather than the property. For every button it builds a QHelpEvent of type ToolTip at the centre of the widget, mapped to global coordinates. It sends the event and then asserts that QToolTip::isVisible() is false. It prints QToolTip::text() when the assertion fails so a leaked caption is obvious. This needs the QToolTip and QHelpEvent includes. widgetForAction probably returns non-null for every button, but I should confirm that in AddButton, since the filter is only installed on a widget it gets back.